The generate command already documents a group given either as one .vbg file or as several .vbp files named on the command line. `tarnwick dump` and `tarnwick check` only understand a single .vbg file. Both commands should also accept several project files as a group. All three commands should read a group the same way. They should also all warn about the same problems: two projects that share a Name, and projects that reference each other, both of which VB6 refuses. Today that warning exists only inside the generator, so dump and check skip it.

In this file, `GroupRun::readGroup` makes its own choice. With no project arguments it calls `readGroupFile` on `request.projectPath`. Otherwise it calls `groupOfProjects` on the list. It then turns an empty group into the error "no project of the group can be read". The warning about duplicate names and mutual references lives here as a file-local `warnGroupShapes` in the anonymous namespace. The dump and check commands call `readGroupFile` directly. They never see the several-projects case, and they never warn.

I am moving both pieces into the group module as public `tarnwick::readGroup` and `tarnwick::warnGroupShapes`, and adding `namesGroup` so the commands can tell one project from a group. That beats copying the empty-group check and the warning loop into dump and check. `readGroup` takes a list of paths. A single path that is a group file is read as a group file. Anything else goes through `groupOfProjects`, and an empty list is an error of its own. `GroupRun::readGroup` then shrinks to opening the code page and passing `{request.projectPath}` or `projects`. One difference needs a look: when `projects` is empty, the old code always read `request.projectPath` as a group file. The new code checks `isGroupFile` first. That should be fine wherever the path really is a .vbg. The error message now uses `paths.front()`, which gives the same text in both cases.

Dump and check switch to a list of projects and call `readGroup` and then `warnGroupShapes`. A group of loose projects has no file, so dump's head must print `Path` as null. Its trimming of the open head object must also stop relying on the last quote. I still need to check that the generator's caller of `warnGroupShapes` resolves to the moved function. Tests should cover: dump and check given two .vbp files; the duplicate-name warning in each command; the empty-group error message; and a null `Path` in the dump JSON.